Several source files, including the settings notice builders in `core::settings`, no longer match the project's formatting rules. Some lines run past the column limit, and using-declarations are out of order. The code should be reformatted to conform, with no change in behavior, so that formatter checks stay clean and later diffs show only real edits.

The notice functions in `core::settings` are wrapped for a wider line than the formatter now allows. In `eepromFailureNotice`, the braced return puts the caption, the message and `NoticeIcon::Warning` on one long line. In `noiseFilterChangedNotice`, the ternary and the icon share one line. The same problem shows elsewhere: menu setup calls, constructor initializer lists, wrapped lambda arguments and `QCOMPARE` lists all overflow or are misaligned, and `using core::NoticeAnswer` is not in sorted order. Rather than hand-wrapping, I will run the formatter so the layout matches what it produces and stays stable.

The formatter moves the trailing icon to its own line. In `relayFlameOnNotice`, the relay message literal is too long to fit on a line aligned under the opening brace, so the brace list breaks after `return {` and each element gets its own indented line. String literals are never split, so every message text, caption and icon stays byte-for-byte the same. Nothing needs a new test. The existing notice and menu tests should still pass unchanged, and running the formatter again should produce no further changes.